When I upload a local folder, every folder it creates on the server opens as 0755, whatever the local folder's mode was. A private folder (0700) becomes readable by others, and a read-only one becomes writable. Uploaded folders should arrive with exactly the permissions they have locally.

Today uploadItem handles a local directory by creating the remote one with makeDirectory(remotePath, 0755) when it does not exist yet. It then uploads each child into it. The local st_mode is ignored. The fix is to take info.st_mode & 0777 as the target. Creating the folder with that mode directly would break read-only folders such as 0500: the owner could not write the children into it. So I create it with the mode OR'd with 0700 while it is being filled. Only if that differs from the target do I call setPermissions once every child is inside. That leaves 0700 and 0755 folders untouched after creation.

A folder that already exists remotely is reused for merging and keeps its permissions. I only tighten folders this call made. A test should upload a tree holding 0700, 0755 and 0500 folders and check each remote mode. It then has to make the sealed folder writable again so cleanup works.